The soundtrack can start out of sync with the show. A freshly opened audio output first takes blocks faster than it plays them while the sound server fills its buffer, so music started in that window is heard late. Today we simply wait a fixed time after opening, but under load on PulseAudio the fill has taken up to about 0.9 s, longer than that wait. The soundtrack should start only once the output is actually keeping pace, with an upper limit so playback never stalls for long.

Right now MusicPlayer::startAt sleeps until openedAtMs_ plus a constant kSettleMs of 600 ms and then calls startMusic. That is a guess at how long the sound server takes to fill its buffer. When the fill runs longer, as it does under load, the stream begins while blocks are still being swallowed early and is heard late. A larger constant would only move the guess and would slow every start. What I want is to watch the output itself.

In the mixer wrapper I'll register a post-mix callback with Mix_SetPostMix when the mixer opens and clear it in closeMixer before Mix_CloseAudio. The callback runs on the audio thread and writes the wall time of each taken block into a small ring of atomics, then bumps an atomic counter. Only the audio thread writes, so a plain load and store is enough; I don't need a read-modify-write. The counter is reset in openMixer so a reopened mixer starts fresh. A new query, outputTakesBlocksInRealTime(blockMs, blocks), compares the newest timestamp with the one `blocks` earlier. It reports real time when that span is at least 0.8 of blocks times blockMs. It returns false while no more than `blocks` blocks have been taken, or if `blocks` doesn't fit in the ring.

startAt then polls every 5 ms with kBlockMs taken from kChunkSamples and kSampleRate and four steady blocks. It gives up after 3000 ms from opening, so a stalled or odd backend can't hang the start. A test should pin down that the query is false before enough blocks arrive, false while blocks arrive in a burst, and true once they arrive at playback pace.